When the configuration file cannot be found, the fatal 244 message names only "ORVEX.CF". It does not say which directory was searched or why. A user whose ORVEX variable is unset or names a missing directory can't tell what went wrong. The message should give the full path that was tried and the reason that directory was used.

In this startup test file, the test where ORVEX names a directory that does not exist changes into a temporary directory, calls loadConfig, and expects exit status 244. The screen it expects carries the bare "ORVEX.CF" under "Configuration file not found ->". Once the loader reports the full path and a reason, this expectation has to change. The screen should show dir.path() + "/ORVEX.CF", followed by "(ORVEX names <dir.file("nowhere")>, which does not exist)". The status stays 244. The orvtools tests will pin the other case, "(ORVEX is not set)", and the plain missing-file case, which shows the configuration directory followed by ORVEX.CF.

The orvtools tests now also need a scoped change of current directory, so the local WorkingDirectory class here should go. It moves into the shared temp_dir support, with copying deleted and the failing path included in the chdir error. This file then uses that shared class. Its includes probably still need a check to be sure the support header is pulled in. The test must pin both the absolute current-directory path and the named missing directory, because those two facts are exactly what the user lacks today.